Checking whether a chunk of text needs rewriting before it goes to ICU is slower than the decoding itself on large inputs such as a full page. The scan for the few swapped bytes should run at memory speed so that this check no longer dominates.

ForIcu hands ICU the bytes unchanged unless one of the kSwappedBytes appears in them. If one does, it copies the bytes into scratch and maps each byte through IcuByteFor. The presence test is string_view::find_first_of, which in practice compares every input byte against the whole set. On a page of text that single pass costs more than the decoding it guards, and most inputs contain none of the swapped bytes, so the fast path is the part that matters. Since the set is small, I run std::memchr once per swapped byte and combine the results with std::any_of. Each memchr is a vectorised scan, so even several passes beat one slow per-byte set test.

This needs <cstring> for memchr. I will probably check that <algorithm> is already included for any_of. An empty bytes view is fine because memchr with size 0 returns null. The lambda takes char, which matches the element type of kSwappedBytes. The slow path does not change: scratch is still assigned and mapped byte by byte. A test should pin down three cases: input with no swapped byte comes back as the same view (same data pointer), input containing each swapped byte at the start, middle and end gets remapped, and empty input works.